Decimal digits are produced by several separate hand-written loops: the integer text builders, the short exact path of real formatting, and the zero-padded fields of cross-reference rows each have their own. Integers and reals also come back as small value-returning text objects that callers then copy into their own buffers. I want one shared way to write integer digits, plain or zero-padded to a fixed width, straight into a caller's buffer, used everywhere. The output must stay the same, including negative extremes, the largest unsigned value and truncation to a width.

Today this file offers unsigned_text and integer_text, which fill a fixed array from the back by repeated division and record where the text starts. It also offers real_text, which wraps put_real in a struct holding the characters and a size. Inside put_short_exact, once a float scales exactly to a whole number, a second loop collects its digits in reverse into a 16-byte array, pads with '0' until the length exceeds fraction_digits, then prints them back with a '.' at the fraction boundary. The cross-reference writer has a third loop, put_padded, which writes a fixed width of digits ending at a pointer. These are three versions of the same arithmetic, and the struct wrappers force a copy that the pointer-based writers avoid.

I will build everything on writers that take an output pointer: put_unsigned, put_integer, and put_digits, which writes exactly `width` digits ending just before a given end pointer. With these, put_short_exact becomes simple. It writes the sign, then put_unsigned of the whole digits divided by the fraction scale, then, only if fraction_digits is positive, a '.' and the remainder zero-padded to fraction_digits. Five with two fraction digits still comes out as 0.05, and a zero value with no fraction digits still comes out as a single 0, as long as put_unsigned writes "0" for zero. The scale is probably a power of ten held as a floating value, so I cast it to an unsigned 64-bit divisor. That is exact within the bounds the early return already enforces. I will drop real_text and the integer struct builders rather than keep them as thin shims, because callers can use put_real and the new writers directly.

Other places have to follow. The cross-reference writer's write_unsigned moves to a 20-byte array with put_unsigned, and its padded rows move to put_digits. Note that put_padded took a 32-bit value, so the argument order and type change there. The real-text test now calls put_real into a max_real_text buffer. This file should include <array>, <cstdint> and <string_view> itself instead of relying on what arrives through the header.

Tests should compare put_integer with std::to_chars at 0, -1, INT64_MIN, INT64_MIN + 1 and INT64_MAX, and at every power of ten and its neighbours, both signs. They should also check put_unsigned at UINT64_MAX. For put_digits they should pin zero padding at widths 5 and 10, a value that exactly fills its width, and a value wider than its width, where only the low digits survive.